The about box works out its own control positions from twips, and it borrows the twips-per-pixel factor from the toy's art layout. That ties the dialog's geometry to the toy artwork's layout header, which no longer carries window sizing. The about box's placement should stand on its own in the about module, and the dialog should look the same as before.

AboutBox.cpp has an anonymous-namespace helper, fromTwips. It divides each coordinate by art::layout::kTwipsPerPixel. It also holds constexpr rects for the OK button, product name, credit, email, homepage, help text and icon, plus kClientSize. The art layout header is losing kClientSize and kTwipsPerPixel. It will keep the part pictures, the hand hot spot and the frame counts, and gain a kBackground colour, and the toy's client size now probably comes from the clockwork module. So this file can no longer depend on art/Layout.h for its conversion factor.

I'll move the twips helper and the place constants into an about/AboutLayout.h header under a layout namespace. AboutBox.cpp then includes that header and pulls the names in with a using-directive, so the code that uses kOkPlace and the other constants stays as it is. The values have to move over exactly: same twips numbers and same divisor of 15, with integer division truncating as before. The include of art/Sprites.h stays. A test should pin the pixel rects, such as the OK place and the client size, against their twips sources, so the dialog layout can't drift.